The arithmetic source for CGreat and the code around it do not match the formatting the rest of the project is meant to follow. Guarded statements such as early returns, `continue`, and small clamps sit on the same line as their `if`. A few short function bodies are written on one line. In the JSON writers, several calls are packed onto single lines. This makes the files harder to scan, hard to set breakpoints in, and noisy in later diffs whenever someone reformats them. The files should be brought into the house style with no change to behaviour.

Right now the CGreat implementation is written in a compact style. `IsDigit` and `operator-` are one-line functions. The text constructor has `if (c == u'.') continue;` and `if (first < 0 && c != u'0') first = length;` on single lines. `WidenLimits`, `operator*`, both `operator/` overloads, `operator>`, `ToDouble` and `ToInt64` all have single-line guarded returns or assignments. None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter on one of these files gets a wall of unrelated whitespace changes mixed in with their real edit, and that is the problem I want to remove.

My plan is to reformat, not to rewrite. Every `if` gets its controlled statement on its own indented line. Each one-line function body in this file is expanded into a normal block. I will keep braces the way they are: where there were none, I add none, so the token stream stays the same. I could add braces everywhere, but that is a style decision the project has not asked for, and it would make the change bigger than pure reflowing. I also leave the single-line `for (; n >= 8; n -= 8) power *= kGroup;` in `ToDouble` as it is, because short loops are evidently allowed on one line. The goal is to match the formatter's output, not to push further than it does.

The same pass touches neighbouring files. In the JSON writer, the fluent chains in `WriteGreat` and `WriteDateTime` have `.Key(...).Int(...)` pairs on one line. These become one call per line. The `json.Key("time"); WriteDateTime(...)` pairs in `WriteRecord`, which put two statements on one line, are split so that each statement stands alone. In the header, the templated `operator=` for signed integrals gets a block body, while the `double` overload stays on one line. I will accept whatever the formatter decides there rather than adjust it by hand, so the next formatter run leaves these files untouched. Whether any other files still differ from the formatter's output probably needs a separate look.

The main risk in a change like this is changing meaning by accident. A dangling statement could be pulled under the wrong `if`, or the bounds could be altered while lines are being moved. So I need to keep every condition exactly as it is. That means `n > 400` in `ToDouble`, the `value >= kLimit` and `value < -kLimit` checks in `ToInt64`, the `r == 0.0 || std::isnan(r)` guard, and the zero-mantissa shortcuts in `operator>` must all be unchanged. Each line I split is a single statement under a single condition, so there is no ambiguity about scope.

Comments also have to stay next to the code they describe. The note about damaged files carrying any 32-bit exponent must remain above the clamp. The 2^63 note must remain above the saturation checks. Both stay where they are.

For testing, nothing new in behaviour needs to be pinned down, but the existing suite should pass unchanged, and a few cases are worth having if they are not already covered. These are: parsing text that contains a non-digit other than the decimal point, which should give an invalid CGreat; division by zero through both the integer and the double overload; `ToInt64` saturating at both ends and returning 0 for NaN; and `WriteGreat` and `WriteRecord` producing identical JSON before and after the reflow. A check that running the formatter over these files reports no differences would keep them from drifting again.